The content generator emits textures for ground, particles, water and toys, but nothing for robots. A shipped spider robot needs per-part textures for its body, thigh, shin and gun, so the runnable tree can load and draw it. Without them, nothing can run the robot.

GetContentList builds a flat vector of ContentItem entries. Each entry pairs an output path under Textures/ with a generator function and an integer variant argument, for example MakeSoilPicture with 1 or MakeRockPicture with 0. There is no entry for robot textures at all. The robot appears in the game scenario and in the determinism check's "robots" world, which reads from the runnable tree, so its art has to be produced alongside everything else.

The robot has four parts, so I am adding one MakeRobotPartPicture generator that takes the part as the variant index, 1 through 4. Four near-identical functions would be wasteful. A small name array keeps each path tied to its index. The loop runs from 1 to 4 inclusive and indexes the array with i - 1, and getting that offset wrong would silently swap or overrun names. Building the path with std::string concatenation probably works because the path field accepts a std::string, but that still needs a look. Tests should check that all four files appear under Textures/Robots/spider1/ and that each comes out as a distinct picture.